When a 16-bit file is saved as 24-bit and its samples are untouched, the stored values drift slightly from the originals. The only reason is that they pass through float scaling. Widening should keep every sample exactly, shifted up, so that sox reads the same values bit for bit. Lossless format upgrades should be truly lossless.

Today the to24Bit row of the SaveAsAttributes table allows a tolerance of one 24-bit step, 1.0 / 8388608. That tolerance accepts a save path that decodes 16-bit samples as a / 32767 and re-encodes them through the 24-bit float rule. Because the two scales differ, untouched values do not land on exact multiples of 256. The comment above the table describes this, calling each row's tolerance one step of the format written. I plan to handle widening of integer samples separately in the sample-scale code rather than tweak the float rules. Narrowing, equal encodings and floats stay on the float rules.

In this table only the to24Bit row's tolerance drops to 0.0, and the comment notes that widened samples keep their values bit for bit as sox reads them. The to8Bit row still narrows, so it keeps 1.0 / 128. The sample-scale unit test should run every value of each narrow source through decode, widen and encode, and check the result against the value shifted up. That includes unsigned 8 to signed 16 and swaps between signed and unsigned 8-bit.